The retained graphics being added to the display library can throw two errors of their own: bad parameters (for example an item index out of range) and a shape that has no graphic. These errors are not covered by the error tests, so nothing confirms their numeric codes (0x10009600 and 0x10009601), their class names, that they travel through an archive, or that their message survives loading. Code that catches or stores these exceptions needs them to behave like every other library error. Both should be checked with the same rigour as the existing errors.

This error test file already has a pattern. DISPC_EXPECTED_ERROR ties each error class to its expected code, and the AllErrorClasses type list drives typed tests over every class. Those tests probably check the code, the class name and a round trip generically. There are also targeted tests with exact bytes, such as the UIError ones and the core errors that carry data. ccGraphic::BadParams and ccGraphic::NoGraphicForShape appear nowhere in the file. A typo in their codes, or a missing registration, would go unnoticed. I need to include dispc/graphic.h, add two expected-code lines, and append both types to AllErrorClasses so they get every generic check for free.

The generic checks are not enough for these two. Unlike the data-free UI errors, the graphic errors carry a message. By my reading of the header, they sit under a family base, ccGraphic::Errors, which derives from ccExceptionWithString and then ccException. So I want a test that pins the exact archive form. It should have the object start with the class name ccGraphic::BadParams, then four version bytes (one each for the class, ccGraphic::Errors, ccExceptionWithString and ccException), all zero, then the message string. I'll build the expected bytes with objectStart and putString. After a roundTrip, the loaded object should cast to ccGraphic::Errors and keep the message "Item index out of range". The test belongs in the section for errors that carry data.

The edge case worth pinning is a future version. If I set the second version byte (the one for ccGraphic::Errors) to 1 and load, it must throw ccArchive::UnknownVersion whose source is "ccGraphic::Errors" and whose line is 0. If loading succeeds, that is a failure. This shows the family base checks its own version and names itself, rather than letting the bad byte be read as part of the string or blamed on another level. I'll record the offset just after objectStart so the byte index doesn't depend on the name's length.

Outside this file, the classes have to be registered by name for loading to work at all. The registration list needs registerClass entries for both errors, alongside the graphic classes themselves. The umbrella header should pull in the graphic headers too. If the registration is missing, the round trip fails here, which is exactly what these tests are for.